The profile lists slow down badly once a user has many KVM profiles. These lists can hold thousands of entries, and every refresh of the keyed row list rebuilds its order and moves every row in the layout, even rows whose place has not changed. Each refresh therefore costs far more than the number of rows. We want a refresh to cost time linear in the number of rows. Rows that stay in place should be left alone. Behaviour must not change: the same rows are kept, new ones are made, gone ones are retired, and the order comes out the same.

Right now `KeyedRows::sync` does two things per key. It calls `keys_.indexOf(key)` to find the old row, which is a linear scan, so the sync is quadratic in the row count. Then for every surviving row it calls `removeWidget` and `insertWidget`. The removal alone scans the layout, so even a mostly unchanged list of thousands of rows does a quadratic pass. `row(key)` also uses `indexOf`, and the callers look up each key after a sync, so that adds another quadratic term.

My fix is to keep a hash from key to index alongside `keys_` and `rows_`, and to build a new one during each sync. It must record only the first occurrence of a key, so duplicate keys resolve the same way `indexOf` did. Reusing a row is then a hash lookup. For the layout step, I first check `itemAt(index_ + i)`: if that slot already holds this widget, I skip it. Rows that are only shifted along by an insertion or deletion elsewhere still move, but an unchanged or mostly unchanged list costs next to nothing.

A freshly made widget is not in the layout yet, so it does not need `removeWidget`. I track that with a per-row `made` flag, which saves a useless scan. An alternative would be to diff the two key lists and move only the changed span, but the itemAt check is simpler and gives the same result for the common cases.

The header needs `QHash` and the new member. Callers should stop doing their own per-profile scans, such as `KVMCardRow::sync` searching `profiles()`, and should pass each profile to its row by index instead. A test should pin down several things: the order after a reorder, the reuse of surviving widgets (same pointer), retirement of dropped keys, that duplicate keys map to the first row, and that an identical key list returns false.